The options window holds each global setting as its own loose member, and the key table that decides order, kinds and defaults lives apart from them. Load, the handlers and save each have to stay in step with both by hand. We want the window's working values to come from one record that the key table can address. That way read order, save order, bounds and defaults are stated once, and what OK writes stays in the order the mail checker expects to see.

Right now the option form declares around two dozen fields directly: Option1value through Check4value, the timers, MailerPath, WavPath, AgentPath, the Actkind and Talkstr arrays, TalkCount, NotReadChars, VolumeValue, PitchValue and the balloon font. The key table in KeySchema knows names, kinds and defaults, but no members. Every loaddata and savedata step therefore has to pair a key name with a member by hand. The typed-text check also works from key names, going through CanWriteSetting. I want a single settings::OptionsRecord that the form holds as Options. The key table can then point at each member or array element, and it can carry bounds and a save time. Making the key rows the one source, rather than keeping the members and matching them by name, means the order cannot drift between the two.

One wrinkle is AccountCount. While the window is open the live count stays in Module1::AccountCount. The record's copy is only carried to and from the store, and I will note that beside the member. The other side of the options code has to read f.Options. Its text check can now compare against the loaded value, so a stored line break that is left untouched still saves. Tests should pin the save order (the templates and animations interleaved first, then the rest, with Volval among them), along with the read order and the defaults.